The find dialogs need a few things from the main frame. They need to show a translated popup menu, clear and show a find-results pane, remember and restore their positions, and ask for a folder. They should get these without depending on the frame code directly, and keep working when the frame hasn't supplied them.

Right now the frame link gives the document code a set of hooks. Examples are the tab strip class, through FrameTabStripClass, and the symbol-tree callbacks. Each hook is a nullable function pointer on g_frameLink, wrapped by a free function that checks for null first. The find dialogs need five more services from the frame: tracking a stored popup menu at a screen point, emptying results pane 0 or 1, saving and restoring a dialog's position by kind, and a folder picker. I'll add matching pointers to FrameLink and thin wrappers that follow the same pattern. That way the dialogs call the wrappers and never reach into the frame.

When a pointer is unset, each wrapper returns a neutral value. The menu returns 0, meaning no item was chosen. The folder picker returns false, so the caller must leave its path buffer alone. The void calls do nothing. The path buffer is documented as MAX_PATH characters; I only pass it on unchanged. The frame side still has to assign these pointers at startup, and that needs a look. A test should check that each wrapper is harmless when its pointer is null and forwards its arguments exactly when set.